Every file the command line can write is spelled out in five places. Each has its own field in the options, a row in the parser, an entry in the file checks, a line in both the English and the Japanese help, and its own writing code in the main program. Adding or changing an output (--nec, --maa, --sweep, --plot, or --json) means touching all of them, and they drift: the help lumps four options into one line. I want each output described once, so that parsing, checking, help and writing always agree. The option names users type must stay the same.

Today the main program owns far too much about outputs. The usage strings list --nec, --maa, --sweep, --plot and --json by hand in the synopsis and again in a shared description and a line of its own for --json, once per language. DesignOptions::Options carries necFile, maaFile, sweepFile and plotFile. The parser's kOwnOptions maps names to those members, and checkFiles walks a hand-made list of them. Then run calls writeMaa through written(), followed by writeSolverFiles, which writes the deck and returns early when check.results is empty, before the sweep and the plot. That early return matters, so the moved code must keep the condition inside the sweep and plot writers.

The cause is that nothing ties an option's name to its help text and its writer. I'll give each output one entry in a table in nec/cli/outputs.hpp. An entry holds the option, a write function taking the file name and an Outputs::Checked, and English and Japanese help. --json has no writer, and that tells the code it takes no file. The MMANA-GAL model code (materialOf, writeMaa and its comment text) and the deck, sweep and plot writing move behind those functions. The includes for bandwidth, maa_file, number_text, sweep_csv, written_decks, menu_one_coil and functional then leave this file.

I could keep the named fields and only share the help text, but then the parser, checkFiles and the writer still each list the outputs. Instead Options gets a map from the option's string_view to the file name. The keys are the table's own string_views, so they live as long as the program. The parser keeps a small kSwitches table for --json, --help and --version, checked first, so --json stays a flag. Any other output name found by Outputs::named stores its value in files. checkFiles and a new writeFiles both iterate Outputs::all() and skip options that were not asked for. writeFiles also skips outputs with no writer and returns the first Unwritten. The gnuplot check becomes files.contains("--plot"). The Usage struct splits each language into synopsis, design lines and exit status. usage() fills in the output lines between them, adding " FILE" when there is a writer and padding each option to kOptionColumn, which is 21.

There are edge cases. Files are now written in the table's order. Before, --maa came first and then the deck, sweep and plot, so the table should probably keep that order to preserve which failure is reported first. std::string::resize truncates as well as pads, so an option text longer than 19 characters would be cut in the help. The current ones are far shorter. --json should appear as "[--json]" in the synopsis with no FILE.

SolverMissing also changes alongside this: its install advice moves out of the model's constructor into the POSIX solver that throws it. The model then no longer names a Debian package. Callers that construct it need a look.

Tests should pin down several things. The help in both languages lists every output on its own line, aligned at the column, and the synopsis shows "[--nec FILE]" and "[--json]". Parsing "--sweep=x.csv" puts x.csv under "--sweep", and an empty value is still missingValue. --json never lands in files. checkFiles rejects a bad name for any output. writeFiles reports the first file that fails and writes nothing for outputs not asked for. With no solver results, sweep and plot are still not written.